When a connected socket's peer closes right after sending data, the close gets reported in the same round as the final read. This can happen before work already posted to the reactor has run, such as a socket's deferred DataSent. Owners then see the close before events that logically came first. Posted work should be delivered before the close.

Right now, in the Connected readable path, after reporting Readable I set drainedAfterRead whenever the socket is closing and the owner has drained the input. "Drained" means either the drained flag is set or bytesWaiting() returns 0. That flag lets the close be reported in this round instead of waiting for the next. The shortcut ignores whatever is already queued on the reactor. If a socket posted a deferred DataSent, say, it would normally run before the next poll round. The early close now overtakes it, and the owner sees a close before its own send completion.

The narrowest fix is to also require that the reactor has no pending work before taking the shortcut. When work is queued, the close falls back to being reported in the next round, which is where it would have landed anyway. I'm guarding the shortcut rather than reordering the posted queue, because reordering would affect every other user of the reactor. This needs a workPending() query on the reactor if one doesn't already exist, so I still need to check that. A test should send data, post a deferred DataSent, and have the peer close. It should then assert that DataSent arrives before the close, and also that the close still arrives in the same round when nothing is pending.